When the folder holding an in-progress recording is deleted, the take is lost. Recording appears to carry on, but once it is stopped the file is gone. Saving then fails with only "重命名录制文件失败", and nothing says what happened or where anything is.

The recording should instead survive. The user should be told that the folder went away and that recording continues. When the take is stopped, the finished file should come back in its original folder, recreated if needed, or in the user's Documents folder if that fails. If it cannot be put anywhere, the user should be told so.

Today `stopRecording` stops the encoder, clears `recordingPath_` and signals that recording has stopped, and nothing more. The caller then tries `RecordingFiles::save` on a path that no longer exists. The data is not gone while recording: deleting the folder removes only the file's name. The recorder's open descriptor still reaches the same file and keeps writing into it. When the output is finished and that descriptor closes, the last reference goes and the content disappears. So I need a second reference taken before the stop, and a way to write the content out again afterwards.

The writer's descriptor is buried in the `FlvRecordOutput` owned by the encoder, and plumbing it out would touch several layers. Instead, `keepRemoved` walks `/proc/self/fd`. It reads each link with `readlink`, using only the returned length because the result is not NUL-terminated. It compares that against the cleaned absolute path with " (deleted)" appended, and on a match reopens the link read-only with `O_CLOEXEC`. That gives an independent descriptor on the same file, which outlives the writer. Where `/proc` is missing or nothing matches, it returns -1 and leaves a debug line. The behaviour is then what it is today, apart from the warning.

`restoreRemoved` runs only after the encoder has stopped, so the content is complete. It reads with `pread` from offset 0, so no file position matters, retries on `EINTR` and treats a short write as failure. It tries the original folder first and recreates it with `mkpath`; an empty fallback folder is skipped. The target is opened `NewOnly`, so a file that already exists under that name is never overwritten; the copy moves on to the fallback instead. A part-written copy is removed. The kept descriptor is always closed, and the function returns where the take now is, or empty.

Around this, `onRecordTick` notices that the file has vanished, takes the descriptor once and warns the user. `stopRecording` has to return the final path, which callers then use instead of `recordingPath_`. The save-failure messages should also name where the file stays, and the test asserting the exact text needs loosening.

A test should unlink an open file and check that `keepRemoved` finds it. `restoreRemoved` should reproduce the bytes exactly, fall back when a same-named file already exists, and return empty for -1.